Every answer time and every category vote in a round runs until its countdown runs out, even when all the players at the table have finished. The others just sit and wait. When every seated player is finished typing answers, the round should end at once. When every seated player is finished with the category on show, the vote should end a couple of seconds later. Players who only watch should not hold anyone up. If a client of the first protocol sits at the table, it cannot say it is finished, so the full times should stay.

Today endround only runs when the answer countdown expires, and the vote on each category runs its full time under setPhase. Nothing records that a seat has finished. So a table of quick players always waits out the turn time and each vote. I plan to keep a per-seat done flag. A done message from the client sets it, but only if the message comes from that seat, the seat is a playing seat, and it is timely. Answers count only during Answering, and a vote counts only during Voting while categoryOnShow. A late word is dropped rather than carried into the next phase. The flag also counts only for seats that are signed in and not watching. I reset it in clearDone from endround and from showcats, so each answer time and each category starts fresh.

Peers that know the word hear a playerdone relay through sendToAllWho. After each mark, moveOnWhenAllDone checks several things. Timer1 must be active. The phase must be right. everyPlayerIsOurs must hold, because a first-protocol client never says done and the full time has to stay for it. Every in-use, signed-in, non-watching seat must be done. At least one player must be counted, so an empty table does not skip ahead. If all of that holds, answering calls endround directly. Voting instead resets the countdown to DoneVotingSeconds (2), but only when more than that remains, so the vote is never lengthened.

In votefor, a player's single vote already settles the category, so once votedFor is set I mark that voter done. The test needs two players of ours plus a third who either watches or runs the plain protocol. It should check several things:
- a vote-done sent during answering is ignored;
- endround arrives early only in the watcher case;
- playerdone reaches only capable peers;
- the vote then ends 2 seconds later rather than after 10.